The local time shown under the pointer on the map comes only from the program's own zone tables and the time-zone image. It ignores the real time-zone rules the system knows about, and it never says which zone it means. A user who hovers over a place should see that place's actual civil time with a short zone label next to it, such as an abbreviation or zone name. A border city should keep its own zone's time.

Today the map controller fills the pointer inputs with the zone image, the tables and the hover state. readPointer then works out the local time as a standard offset from the zone pixel. When the pointer is close enough to a city, it adds that city's dstOffsetMinutes and formats the result with formatUtcDateTime. The status bar's LocalTime field shows that string and nothing else. The world now owns a localClock, which can resolve a city or a pixel against the system's zone data. It is the single source of local time for the city dialog and the pointer readout. So the fix is to hand that clock to the readout. I will not bolt more DST logic onto the table path.

I set inputs.clock to &world_.localClock in both places that build inputs: the pane painter and updatePointerReadout. That way the readout code and whatever the painter uses get the same clock. The readout now returns a zone string beside localTime, and that string may be empty. When it is empty I show the time alone. Otherwise I append a space and the zone. This keeps the field blank-free and unchanged when there is no clock, and the older path still runs if clock is null. A test should check that a city near a border reports its own zone, that an empty zone gives no trailing space, and that a null clock still gives the old table-based time.